Today zynsim only takes its device model at start-up. Once it is running, nothing can be changed, so a test or a user can't inject an event, fail a disk or add a drive while clients are watching. The controllers also always report the same setup layout: 16 volume numbers and board type 0, whatever the profile. I want zynsim to accept configuration lines on standard input while it runs. It should answer each one on standard output and keep serving after the input ends. I also want a `--layout N` option, with per-profile defaults, to pick the setup image layout. This lets scenarios that depend on events or larger volume tables be scripted against a live simulator.

The simulator test file checks the system-info reply, command 0x23, per profile in systemInfoByProfile. It hard-codes byte 177 to 16 and byte 188 to 0 for every row. Each controller now gets a setup layout chosen by profile: enclosure uses layout 3, the jbod profiles use 1, and older and e100 use 0. Those two bytes therefore become profile data. I am adding two columns to the data table, volumes and boardType. Enclosure gets 128 and 8, jbod and jbod6g get 16 and 8, and older and e100 keep 16 and 0. Byte 178 stays at 16 and byte 179 at 1, as now. The model tests in the other file already expect 128 volume numbers for the enclosure profile, and they pin an older test to layout 1 where it needs 16.

The larger need is covering the executable itself. The in-process Simulator tests never touch main, so stdin handling, the start-up banner, signal shutdown and `--layout` parsing would all go untested. I considered calling some internal helper in-process instead. That would skip exactly the parts that can break: line reading, the answer text, and the rule that end of input must not stop the process. So the test forks the real binary. I find it through /proc/self/exe as ../sim/zynsim relative to the test executable, and I QSKIP when it isn't built there rather than failing. That path assumption probably matches the build tree, but it still needs a check against the build setup.

The helper class needs care with descriptors. I create both pipes with O_CLOEXEC, so the child keeps only what it dup2s onto stdin and stdout. Without that, a leaked write end would stop the test from ever seeing EOF. The destructor kills and reaps the child, so a failed QVERIFY doesn't leave a stray simulator holding a port. Reading lines uses poll with a deadline and returns an empty string on timeout or EOF, so a hung zynsim fails the test instead of blocking it. I ignore SIGPIPE so that writing to a dead child returns an error instead of killing the test runner. stop() sends the signal and reports WEXITSTATUS only for a normal exit; anything else gives -1.

The scenario needs several pieces. I start on port 0 and parse the real port from the "udp 127.0.0.218:" banner. I send a valid event and expect "ok". I send an unknown directive followed by a comment line in one write. The directive must produce the "line 1: unknown directive" error, and the comment must still produce "ok", so every line is answered and numbering restarts at line 1 each time. I send a 5000-character line and expect the 4096-character error. I write a final line with no newline and close stdin: that line must still apply, and after a short pause the process must still be running.

Next I check that the changes reached the model over UDP. Command 0x1A page 0 should hold 16 event records. The newest is "Last" with class 5, and the one before it is "HotSpare" with code 30. The rejected over-long line logged nothing. The same process started with `--layout 2` must report board type 8 and 128 volumes in command 0x23. This is not the enclosure profile's default, which is layout 3, but layout 3 also reports board type 8 and 128 volumes, so these checks do not prove that the flag overrides it.

Finally, SIGTERM must give exit status 0 and the line "stopped (SIGTERM)" on stdout. That pins down the orderly shutdown path after the change reader has reached the end of its input.